A styles part can declare a number format code of any length, and a painter walks that code for every cell it formats. A huge code over many cells makes formatting never finish. Overlong format codes should be dropped, while the other formats in the same list are still read.

Today the numFmt handler reads numFmtId, takes a budget entry if the id is new, then reads formatCode. It charges the code's length to m_budget.keepText and stores it in m_styles.numFmts. That text budget caps the total text kept, not the length of one code. A code of a few million characters can fit, and formatting then walks it for every cell. Spreadsheet programs accept codes of 255 characters, so I set a per-code cap of 1024 characters with a constant next to kMaxFontSize. I read formatCode before the budget calls, and if it is longer than the cap I skip the element and return true. That way parsing goes on, no budget is spent on the skipped code, and the id simply stays unmapped.

A test should check lengths 255 and 1024, which are kept, and 1025 and four million, which are dropped. Each case should include a second short format after the long one, and that short format must still be read.